The statistical card (both pages) and the accident card datasets carry only the joined columns, and each document works out its own printed values. The card numbers, dates, years, place-and-date line, upper-case e-mail, names, address, witnesses and training marks should come from the datasets themselves. Every document then prints the same values, and missing dates or empty parts are handled in one agreed way.

Right now the header says that ZestWyp2SQL, ZestWyp3SQL and ZestKarta1SQL give only the joined columns and that their documents add their own calculated fields. I am moving those calculations into the report datasets, next to the ones ZestWypSQL already has. Leaving each document to compute them risks small differences, such as different date formats or stray separators. Because the datasets will now define these fields, this comment has to list them per dataset, as it already does for the first one, so a document author knows what exists. Page one gets RokUrodz, RokProtok (with DATAWYPSKW as the card's date), nrKarty_symbol, DataWyp, MiesWyp, DzienWyp, godzwyp, OpisRok, SzBrak, MiejsceDataWyp2 and emailwypskw2UPPER. Page two gets DataWyp, the hour-only GodzWyp, MiejsceDataWyp and emailwypskwUPPER. The accident card gets the number with symbol and year, the names, the address, the witnesses and the trimmed PktUstawy.

The edge cases belong in the comment too. A null or zero date prints nothing and gives year 0. DataWyp is a single blank without a date. A joined text with an empty part drops its separator. The address uses " m. " only when a flat number is present. SzBrak is "t" only when no training column holds "t" or "T". A test should pin these down: the symbol and separator number, the date formats, ", " joining date and place on the 2022 card, a blank flat number, and SzBrak flipping when training is cleared.